The source of the `vendrix query` command does not match the project's formatting style. Several statements run past the column limit: the list of known commands, the connect check, the socket-directory scan, the recv error message and the "empty reply" diagnostic. Other sources are being brought into line in the same pass. I want this file formatted the same way, so that the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change. Every command name, error text and exit status that scripts rely on has to stay exactly as it is.

The query client already does its job. It lists the known commands in `kKnownCommands`, connects a SOCK_SEQPACKET socket in `Connect`, and scans the socket directory in `FindOnlySocket` for names that pass `QuerySocketServer::IsInstanceName` and are sockets according to `lstat`. It sends a command and reads one reply in `Ask`. `RunQueryCommand` reports an empty reply to an unknown command on stderr. The problem is layout only. A handful of lines are longer than the column limit the formatter enforces, so running the formatter over the tree rewrites this file. The other files touched in the same pass show the same kind of fixes: over-long conditions wrapped, one-line function bodies expanded, includes reordered.

I will wrap each over-long statement where the formatter would break it. The known-command array continues under its opening brace. The `||` and `&&` conditions break after the operator, with the continuation indented. The ternary for the recv error moves onto its own line after `error =`. The `fprintf` arguments continue under the opening parenthesis. I could shorten lines by renaming locals or rewording the messages, but that would change output that scripts and people grep for, and the aim is no change in behaviour. So no string literal gets split or edited. "the server closed the connection", the "recv: " prefix and the "empty reply: the server knows no command" text all stay byte for byte the same. The array keeps the same five entries in the same order.

There are few edge cases, because nothing executes differently. I still need to check that every wrapped condition keeps its operators and short-circuit order. In `Connect`, `fd->Valid()` must still be tested before `connect` is called. In `FindOnlySocket`, the name check must still come before `lstat`, and `lstat` before `S_ISSOCK`. In the ternary, the `received == 0` branch has to stay the first alternative.

The existing tests of `vendrix query` against the launcher-mode server should pass with no edits. They cover each command's reply, the socket choice and the unknown-command path, and they are the right guard here. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches the style the rest of the tree is moving to.